Folding a long agent session gets slower the more it holds. Locating a tool call's block, replacing a step's blocks, appending a call to a step and finding a step inside a turn all walk every step and block. Replacing a step's blocks compares each new call with every old block. I want these lookups to stay cheap as transcripts grow, with the folded transcript exactly as the plain search would produce. That includes turns whose steps repeat a number, where each step keeps its own calls and a result must reach the call it names.

Today the fold keeps one fact per call id: the highest row holding a block with that id, recorded through `noteCall`. Everything below the row is found by walking. `applyToolCall` scans the step's blocks backwards for the last block with the id, finds the largest index with `std::max_element`, and appends with `push_back` followed by `stableSortAfterAppend`. `setStepBlocks` checks every new call block against every old block, which is quadratic in the step's size. Steps within a turn are found by `findStep`, also a linear walk. On long turns full of tool calls this adds up on every event.

The cause is that the row index knows nothing below the row. So I will widen what it records. `noteCall` gains the step number and keeps a (row, step) place per call id, replacing it only when the new place is higher, compared by row first and then by step. Every caller in this file has to pass `ref.step->step`. Below that I will have the row-access layer keep per-step block bookkeeping and expose it through helpers: `lastCallBlock`, `largestIndex`, `appendBlock`, plus change notifications `blockChanged` and `blocksReplaced`. The fold code then asks the index instead of scanning. `BlockRef` also needs to carry the step pointer so `setBlock` and `applyChunk` can name the block's position as `ref.block - ref.step->blocks.data()`.

Notifications are the delicate part. Whenever a block's call id can change, the index must learn the old id so it can drop a stale entry. In `setBlock` I move the old `toolCallId` out before assigning the new block. In `applyChunk` I swap it in with `std::exchange`. Both then pass the old id to `blockChanged`. `setStepBlocks` replaces the whole vector, so it reports `blocksReplaced` after the move. I could have the index rebuild lazily on lookup instead, but explicit notifications keep each mutation's cost local and make it obvious which edits touch call ids.

The matching rules must not drift. The old `setStepBlocks` loop took the first old block with a matching id and broke out of the loop. A hash filled by iterating the old blocks in reverse leaves the earliest block as each id's value, so duplicates resolve the same way. The old reverse scan in `applyToolCall` found the last matching block, and `lastCallBlock` must keep that meaning. The index saturation stays: when the largest index is `kMaxInt64`, the new block shares it rather than overflowing.

Steps need care too. A binary search with `lower_bound` is only valid when a turn's steps ascend. Rows appended from outside the fold can hold repeated or unordered step numbers. So I will mark such turns as plain when indexing them, and keep the linear first-match `findStep` plus append-and-sort path for those. Only well-ordered turns use `findSortedStep`. With repeated step numbers, a result must still land on the block carrying its id, even when it sits in the second step of the same number. I will check that the result lookup elsewhere honours this rather than assuming one step per number.

For tests, I want a randomized comparison. A deliberately plain reference fold walks rows, steps and blocks for every lookup. It is fed the same mixed event stream of turn and step starts, chunks, messages, calls and results, and the real fold must match it. I will also add a targeted case: a turn with two steps both numbered 1, each holding one call, and results for each id. Each step's block must get its own result text, and no extra row may appear. The existing saturation test should keep passing unchanged.